Process lists sorted by a catalog (Area, Assunto, Contrária, Fórum, Adv. Contrária, and so on) are ordered by the raw shown name. Accented or mixed-case names therefore land out of Brazilian alphabetical order. Typing the start of a name to jump also misses. Lists should sort and search in proper Brazilian order.

Today each catalog order puts the shown column (NomeAdv, Descricao, Nome) in its ORDER BY line. ListaProcessos pages through the list, compares anchors in chaveDe and le, and searches in localizaProximo, all by m_campoOrdem. So every step follows the raw text ordering. The catalog tables probably carry a sort-key column with the _ord suffix, such as NomeAdv_ord. I want to select that column beside the name, order by it, and page and search by it. I still want to show the name. So both OrdemLista and TextoLista need to record the key separately as campoChave, and it is left empty where the shown column is its own key.

ListaProcessos then keeps m_campoChave, falling back to campoOrdem when no key is given. A typed prefix has to become a key through store::sortKey before the >= comparison, or it would be compared against the wrong kind of value. The code that builds TextoLista from OrdemLista probably still needs to carry campoChave across. A test should check accented names ordering correctly, paging across equal keys, and the go-to search landing on an accented name.